The driver documents that turnOff() may be called from another thread to end a doProcessSimple() that is waiting. A caller woken this way will normally disconnect right away, so both threads try to stop the acquisition thread at the same moment. That is not safe today and can crash or hang the program. Ending a wait from another thread should work even when it overlaps the caller's own shutdown, and the documentation should promise this.

Today turnOff() closes the mailbox, calls stop() on the acquisition if one exists, and then resets the unique_ptr, with no locking. If the helper thread is in turnOff() while the woken caller calls disconnecting(), which probably stops the acquisition too, two threads can join the same std::thread. Or one thread can destroy the X2Acquisition while the other is still inside stop(). The window only lasts while the acquisition thread winds down, so the fault is intermittent.

I will serialise turnOff() with a std::mutex kept in Impl. A call-once guard does not fit, because the same CYdLidar is turned on and off again many times. An atomic "already stopping" flag would let the second caller return while the thread is still running, and disconnecting() could then close the port under it. With the mutex the second caller waits until the acquisition is gone and finds it already reset. Whether mailbox.close() tolerates being called twice still needs a check. The header comment about threads should also say that the overlap is allowed.

The new test repeats the scenario five times on one lidar. Each round it turns on, starts a thread that sleeps 10 ms and calls turnOff(), drains doProcessSimple() until it returns false, calls disconnecting() right away, and joins the thread. Each round must initialize and turn on again cleanly. Separately, TurnOffEndsAWaitForAScan stops the simulator, and reconnection could then reopen its freed pseudo-terminal name after another parallel test has been given it, taking that test's data. So I disable reconnection there through setlidaropt(33, ...).